Several end-to-end test files each define their own copy of the helper that builds a brivel command line with a given data directory, and some also keep their own NO_COLOR plain-log environment map. The duplicates can drift apart. The tests should share one definition so that any change to how they invoke the binary is made in a single place.

Today this test file defines two things locally. One is kPlainLog, an environment map that sets NO_COLOR to "1". The other is brivel(data, rest), which returns BRIVEL_BINARY, then "--data-dir" and the data path, then the remaining arguments. At least two other test files carry a byte-for-byte copy of brivel. One of them also copies kPlainLog, and the third does not use it. I want to move both into a support header in the testing namespace, next to the existing process and temp_dir helpers, and pull them in with using-declarations. That way the call sites stay unchanged. I choose this over a shared fixture base class because the tests already rely on free helpers brought in through using.

The shared header has to see BRIVEL_BINARY, so it probably needs to be compiled in a target that has that definition. I should check the build files for this. Behaviour should stay identical, so the existing tests pass as they are and are the check. I also need to make sure that no other test file still defines its own brivel, because a local copy would clash with the new using-declaration.